The mix drawings built from a seeded random builder do not come out the same on every compiler. Several shape calls in the school, ellipse and curve generators take two or more random draws directly as arguments. C++ leaves the order in which those arguments are evaluated unspecified, so one seed can give different circles, arcs, ellipses and curves depending on the toolchain. Seeded drawings are meant to be reproducible so that results can be compared across machines and kept stable in tests. Each seed should yield one well-defined drawing everywhere, with draws taken in the order the source reads.

In School, the circle branch calls b.Uniform twice inside the argument list of b.Circle, once for the centre x and once for y. The arc branch draws four values inside b.Arc: two centre coordinates, the start angle and the sweep. Ellipses calls b.Int twice for the centre inside b.Ellipse. Curves calls b.Uniform four times for the control points inside b.Curve. Each draw advances the builder's random state. Because argument evaluation order is unspecified, a compiler may take the y draw before the x draw, or the sweep before the start angle. The shape stays valid, but the drawing for a given seed depends on the compiler.

I'll move each of those draws into a named local before the call, using comma-separated declarators such as cx then cy. Those are sequenced in declaration order, so x is always drawn before y, from before sweep, and c1 before c2. A call that keeps only one draw inline is fine, because nothing else in that call competes with it. That covers the rotation draw in b.Ellipse, and the radius, which is already drawn on its own line. I could instead change the builder so its shape methods draw their own values, but that alters its interface for every caller. Locals keep the fix inside the generators. A related generator elsewhere hoists its circle and ellipse centres as well, but takes y first to match sheets already measured. Here I keep the left-to-right order the source implies, so compilers that already evaluated left to right should keep their output. Compilers that evaluated in another order will see their drawings change once.

I should look over the rest of this file for any call that still takes more than one draw in its argument list. The Line branch in School already draws into locals first. A test should build a mix from a fixed seed and check the exact centres, radii, angles and control points against stored values. Ideally it runs under more than one compiler to show the output no longer varies.